The File menu (open, save, save as, recent projects) always sits in a small separate menu bar at the plan's top-left corner, just under the command row, even when the app runs in a proper main window that has its own menu bar. That looks odd and sits apart from where users expect a File menu. In a main window, File should appear in the window's real menu bar, and it should come first, ahead of any other menus, as in every desktop program. A plain window without a menu bar should keep working as it does today.

Right now the ProjectCommands constructor always makes its own QMenuBar as a child of the window. It names it "MenuBar", gives it the accessible name "Menu bar", names the bar's overflow button "More menus", and appends File with addMenu. Then it places the bar by hand at x 0 and a y of 500 * dpi / 1440, sizes it to its sizeHint, raises it and shows it. That makes sense for a bare QWidget. It is wrong for a QMainWindow, which already owns a menu bar that Qt lays out itself. Beside it we get a second, floating bar drawn over the plan.

I plan to qobject_cast the window to QMainWindow. If the cast succeeds I use main->menuBar(). Otherwise I create a bar as today. A new member, ownBar_, records which case we are in, and it also needs declaring in the header. The object name "MenuBar" and the hand placement only apply when we made the bar. A main window's bar belongs to the window, and giving it a fixed geometry would fight the main window's layout. I set the accessible name only if the bar has none, so a name the window set stays. Renaming overflow children that have no name is harmless on either bar. Appending File with addMenu would put it after any menus the window already added. So I build the QMenu myself and insertMenu it before the bar's first action. When the bar is empty, passing nullptr appends it, which covers both the fresh bar and an empty main-window bar. The File menu still gets its object name "MenuFile" and the same actions in both cases.

The other window code probably needs a look to see whether it sets up its menus before or after ProjectCommands is built. Insert-first keeps File leading only for menus that exist at that time; menus added later land after it anyway. Separately, once the floating bar is gone, the plan view's sizing matters more. PlanView::fitPlan is changing to refit the whole plan afresh, and resizeEvent to do so when the view has not been zoomed or panned, via a new PlanViewport::fitted(). That goes with this work but belongs to other files.

Tests should cover both cases. With a QMainWindow, the menu named "MenuFile" must be the first action of main->menuBar(), ahead of a menu added before construction, and no extra child QMenuBar named "MenuBar" may exist. With a plain QWidget, the separate bar must still exist, be visible, sit at the computed offset and hold File with Open, Save and Save as.